The selection mark around the current card does not follow the window's zoom. It stays 3 pixels thick while the cards and the gaps between them grow or shrink with the window. At larger sizes the ring no longer fills the gaps, and at smaller sizes it overlaps the cards. The mark should fill the gaps at every window size.

The card selection draws its ring with a fixed 3-pixel `kMarkWidth`. `ringOf` subtracts the inner rectangle using that constant, and `updateMark` grows the card's geometry by it before clipping to the window. The cards are now sized from twips through `twipsToPixels`, and their borders use `scaledPixels`, so the gaps between cards scale with the zoom. The mark does not, and that is the mismatch. I'll turn the constant into a small function that returns `scaledPixels(3)` on every side. It has to be computed each time rather than once at startup, because the zoom changes while the program runs.

The edge case in `updateMark` still holds: a card at the window's edge gets its ring over its own outer pixels, clipped by `m_window.rect()`. Now that ring just scales too. Something probably has to call `updateMark` again when the zoom changes, even if no card moves, and I still need to check that. A test should check that at 200 percent the mark is the card's geometry grown by `scaledPixels(3)` and clipped to the window, and that the ring's inner edge sits on the card's geometry.